A macro-enabled Excel workbook (a name ending in .xlsm) is opened as delimited text today, so the user sees rows of zip bytes. It should open as a workbook in any letter case. The open dialogs should offer .xlsm too. The macros are never run, and the user should be told they were left out.

Today isWorkbookName returns true only for a name longer than 5 characters that ends in ".xlsx" in any case. Every other name falls through to the sheet or delimited route, so a file like macros.xlsm gets parsed as text. I plan to accept ".xlsm" in the same check and keep the length guard, so a bare ".xlsm" is still rejected. The open filters and openExcelDialog should list xlsm as well. There is a catch: doSave also uses isWorkbookName to decide when to export. Saving to an .xlsm name must not start writing a macro workbook, so doSave should test for ".xlsx" directly. The save and export filters stay on xlsx alone.

The unit cases should cover macros.xlsm and M.XLSM as workbooks and ".xlsm" as not a workbook. That pins down both the case handling and the length guard. An end-to-end test should load an archive that holds a vbaProject.bin, evaluate a cell correctly, and print the note that the macros were left out. The import side probably needs a look for where that note comes from.